The statement parser's source does not follow the layout used in the rest of the project. Some lines run past the column limit, a struct opens its brace on the same line, and long conditions and throw statements wrap in ways a formatter would not produce. Reformatting the surrounding data-layer files makes the inconsistency stand out more. I want this file to match the project's formatting with no change in behaviour, so that future diffs show only real edits and a formatting check stays clean.

The file is inconsistent in a few places. The `Shape` struct puts its opening brace on the declaration line, while other types in the project, such as `EmbeddedCursor`, are being moved to a brace on its own line. `shapeRe` splits its `QRegularExpression` arguments at an odd point. The identifier-scanning `while` in `StatementParser::parse` breaks its long condition mid-expression. The `UnclosedQuotation` throw is one very long line. None of this affects behaviour. It just does not look like the rest of the code.

I will let the project's formatter settings decide the layout rather than hand-tune each spot, so the result matches the neighbouring files reformatted alongside it. That means the brace on its own line, breaking before `&&` and `||`, and moving long argument lists onto a new indented line. Rewriting the scanning loop as a helper predicate would be tempting, but it would mix a refactor into a layout-only pass, so I leave the logic alone.

The risk is changing something by accident while moving text around. I need to check three things. The anchored pattern in `shapeRe` still joins the same prefix, pattern and suffix with `CaseInsensitiveOption`. The loop condition still accepts letters, digits and the characters `_`, `.`, `#`, `@`, `$` with the same grouping. The unclosed-quotation message text and error code stay exactly the same. The existing parser tests should pass untouched. A formatting check over this file, if the build runs one, should report nothing to change.